When a report item holds a word with no blanks that is wider than its box, such as a long e-mail address or path, it spills past the box. With `wrap`, such a word gets a line of its own and still runs past the right edge. With a `width` but no `wrap`, it is drawn across whatever lies beside it.

With `wrap`, an over-long word should be broken between characters so every piece fits the box. With a `width` but no `wrap`, the text should be cut off at the box edge. With neither, the text should still print whole, as it does today.

Today `wrapText` splits each paragraph at blanks and builds lines greedily. A candidate line is only pushed out when `current` is non-empty and the candidate is too wide, so a word that is wider than the whole line stays on a line of its own at full width. Nothing checks a single word against the width. The item's rect therefore ends up narrower than the text in it. Nothing tells the painter to respect the rect, so the ink simply runs out to the right. The same overflow happens for an item that has a `width` and no `wrap`, because nothing shortens its text either.

For wrapping, I want to break the word between user-perceived characters and not between `QChar`s, so that an accent or a surrogate pair is never split. A `QTextBoundaryFinder` in grapheme mode gives me those cut points, starting at 0 and ending at the length. Widths only grow as more characters are added, so a binary search over those bounds finds the longest start that fits. Measuring every prefix in turn would be far slower on a 200-character word. I also want to build the reference `QFontMetricsF` once per call to `wrapText` and pass it around, instead of rebuilding it inside `textWidth` for every candidate.

One trap is a box narrower than a single character. If the search were allowed to return zero characters, wrapping would never end. So every wrapped line keeps at least one character, and such a line can be wider than its rect. For that case, and for the unwrapped `width` case, I add a `clip` flag to `TextOp` so the renderer draws nothing outside the rect. Without `wrap`, the text is cut to the longest start that fits, and that can be nothing at all when not even one character fits. The case with no width and no wrap has to stay exactly as it is: the whole text is printed wherever it runs. The renderer's drawing code still needs a look to make sure it honours `clip` for both the preview and the PDF.

Words that follow the long word should keep flowing as before: the long word starts a new line, its pieces fill whole lines, and later words may join its last piece. Right and centre alignment go through the same path, so their pieces also have to stay inside the box.

The layout test should cover a range of option sets: `width 40 wrap`, right-aligned, plain `width 40`, centred bold, `wrap` with no width (the box runs to the right margin), `width 1 wrap`, and `width 1`. For each one, it checks that every text op lies between the item's left edge and the box's right edge. Any op whose measured width exceeds its rect must be a single character drawn clipped. When wrapped, the pieces must join back into the full word; when clipped, what is printed must be a start of the word. The one-character-per-line case should spill onto at least three pages. To measure width the same way the renderer does, the test recreates its 720 dpi reference image and a font set up the way `makeFont` probably does. The test word uses only capitals and signs, so page-number or header words cannot be mistaken for pieces of it.

A second test pins down the joining behaviour ("Mail to:" first, then the word's pieces, then "or phone") and the unchanged whole-text output when there is neither width nor wrap. Finally, an end-to-end test prints to PDF and reads the word boxes with `pdftotext -bbox`, within half a point of tolerance. This proves that the clipping and breaking survive real rendering, not just layout.